Replace in the find/replace dialog can change the wrong text. After Next highlights a match, if I retype the find text, clear it or switch on exact case, Replace still overwrites the old highlighted match, even though it no longer matches what I'm searching for. Replace should act on a shown match only while that match still fits the current find text and options. Otherwise it should replace what Next would find, or nothing. Undo is also unreliable: Ctrl+Z in the dialog can take back typing together with a replacement. Each Replace and each Replace All should be one undo step that Ctrl+Z and Ctrl+Shift+Z handle on their own.

Right now `replace_target` takes the editor's selection if there is one. Otherwise it takes the first `find_match` range. Otherwise it calls `find_next` and uses the selection that leaves. Next both highlights and selects its match, so the selection it leaves is treated as if the user had chosen it. If the find text changes afterwards, whether by retyping, by selecting the entry and typing over it, or by emptying it, the stale match still wins and gets overwritten. Turning on exact case has the same effect. Nothing compares the target against the find text as it stands.

The rule I want separates two kinds of range. A selection of the user's own is any selected range other than the highlighted match, and it is replaced whatever its text, as before. The shown match (the highlight, selected or not) is taken only while it is still a match. I'll define "still a match" as a new helper in the matching code: `next_match` from the span's start, with the current find text and options, returns exactly that span. Plain equality of text would be wrong for regexes. With `W.*`, a span covering only "Weight" is not what Next would find, because the greedy pattern runs to the end of the line. An empty find text matches nothing, so the helper says no. A bad regex throws RegexError, and `replace_target` has to show the regex box and return nothing rather than fall through to a search.

I also considered clearing the highlight whenever the find entry or an option changes. That needs traces on every input and still misses cases like the selection moving to another widget. Checking at Replace time covers all of them in one place.

When the shown match fails the check, Replace falls back to what Next finds from after the highlight. That requires knowing whether Next found anything, and `find_next` returns a `tk::Flow` for the bindings. I'll split out a `go_to_next` that returns false when the find text is empty, the pattern is rejected, or nothing is found. `find_next` keeps its binding role by calling it and returning Break. With false, Replace does nothing, so a find text found nowhere, or an emptied one, leaves the text as it was.

For undo, a Tk text `replace` is one step. But the widget starts a new step before it only when its last edit was not a `replace`, and an undo does not count as an edit. So a replacement can join the typing before it or the previous replacement. I'll put a separator before and after it in a new `_replace_as_one_step` on the window, and route `_replace_editor_text`'s OneStep path through it. The dialog's replace paths probably need to call it too; the rest of that code still needs a look. Replace All should count as a step even when it changes nothing.

The dialog tests should drive real keystrokes into the find entry, so whatever bindings fire on typing do fire. A small `press_keys` helper maps space, Return and period to keysyms for that. The table should cover:
- a retyped find text;
- a find text selected and typed over;
- selection lost with the find text unchanged;
- selection intact;
- an emptied find text;
- a find text found nowhere;
- exact case switched on;
- a regex that still matches.

It should also check that a user's own selection is replaced even when the find text doesn't match it. The undo test needs to show that each undo takes back exactly one replacement and never the typing before it, and that redo restores exactly that one.